The display reports its own idea of which screen modes fullscreen offers. The SDL back end has a fixed list of classic sizes, and the fake hands back whatever its script lists. The layer's table of modes, which describes what the show actually wants, plays no part. The offered modes should be the ones the show asks for that the display can provide, so the show never sees a mode it cannot use.

Today the fake's start copies every mode in fake.modes into info->modes, up to maxScreenModes. The SDL back end offers its fixed modeSizes at 16 and 32 bits when they fit the desktop. Neither one knows which modes the layer wants. tcOpen already holds those in s.displayModes, a table ended by a row of width 0. So start should take the wanted modes, and each display should report only the ones it can serve.

The fake does this by keeping each wanted mode that some script entry matches on width, height and bitsPerPixel. Its output therefore follows the caller's order, not the script's. The SDL back end keeps wanted modes that fit the desktop and are 16 or 32 bits. Both stop filling at maxScreenModes.

The other displays' start functions probably need the same new signature, and that still needs a look. Tests should check three things: a mode the script lacks is left out, the output keeps the wanted order, and the list stops filling at maxScreenModes.